When the status file is missing, the app creates it with an idle record. If a dangling symbolic link sits at that path, it counts as missing, and the create follows the link and writes a file somewhere else. The app should only create the file when nothing at all is at the path.

Today `ensureStatusFile` returns early when `QFileInfo::exists` reports the path. Otherwise it opens a `QFile` write-only and writes `idleRecord()`. `exists` follows links, so a dangling symbolic link looks absent. The open then follows that link and creates its target outside the folder. The onboarding writer of the same file guards itself with a hand-rolled `::open` using `O_NONBLOCK`, an `fstat` regular-file check and `ftruncate`. That is a second copy of the in-place logic that this one never had.

Rather than patch this spot with another `lstat` check, I'll move both writers onto one shared `InPlaceFileWriter::write`. Here it gets `Target::New`, so it creates the file only when the path is entirely empty and leaves any existing entry alone. The onboarding writer uses `ExistingOrNew`, and its raw POSIX includes go away. A failure here still surfaces later, when the watcher is set up. Tests should check three things: a symbolic link, a dangling link and a hard link at the status path all leave the outside file untouched, and a dangling link's target is never created.